The test sources use inconsistent formatting. Trailing comments are sometimes preceded by two spaces. Some lines run past the project's column limit, such as long string literals, long initializer lists, and loop headers with braced ranges. Other files already follow a single style, so running the project's formatter over these tests produces noise that hides real edits in review.

I want the XML parser tests, and the other test files touched alongside them, brought into line with the formatter's output. Nothing a test checks, and no literal value, should change. Diffs should show only real changes from now on.

Nothing the XML parser test file checks is to change, so this is about formatting, not behaviour. Running the formatter produces two kinds of deviation. The first is trailing comments written with two spaces before the `//`, for example "// independent encoder for the expected tree", "// lone high surrogate", "// parsed in place" and the closing "}  // namespace". The formatter wants one space. The second is a handful of lines that exceed the column limit. These are the range-for over the list of well-formed documents in SucceedsWithEmptyErrorText, the processing-instruction document in InstructionsAreRecordedAndCommentsDropped, the expected `dump` string in the UTF-16 test, and the braced range of tiny byte strings in MalformedUtf16IsReplacedNotOverread.

I have to keep every literal byte-for-byte identical, because these tests depend on exact escapes such as "\xC3\xA9\xE2\x82\xAC", "\xEF\xBF\xBD" and the embedded "\x00" with explicit lengths. So I only re-wrap at token boundaries. I break after the colon of a range-for and after an opening parenthesis, and I never split a string literal. Splitting a literal into two adjacent pieces would compile to the same thing, but it is not what the formatter does, and it would make the next formatter run churn again. The same applies to the `entries` expectation in DoctypeEntitiesAndAttributeTypes. The existing wrap there breaks inside the braced vector. The formatter prefers to break after `entries(doc.root),` and keep the vector on one continuation line, and I follow that.

I could leave the file alone and just exclude tests from formatting. I could also hand-tune only the worst lines. Either way the tests would drift from the rest of the code again, and anyone who formats on save would keep producing unrelated hunks. Matching the formatter exactly is the only stable state, so I take its output as the target rather than my own taste.

The same pass reaches the other test files. The registry store tests have two-space trailing comments and a `Case` table whose first and fourth rows are too long. Those rows wrap before the expected value, and the lambda that builds the umlaut string moves onto its own line. The bitmap tests have a `cases` array of blank-bitmap sizes that the formatter lays out one initializer per line instead of packing. The file-system tests have only trailing-comment spacing. I should probably run the formatter over the whole tests tree, and likely the sources as well, so nothing else is left out of step. That needs a look at what else it touches before I commit to it.

The edge cases are things the formatter might do to semantics. Comments attached to the end of a `Case` row must stay on that row. The raw-string-free literals with "\0" inside `std::string(..., 6)` must keep their length arguments next to them. The lambda initializer in the registry table must still close before the brace of its row. None of these can change meaning from whitespace alone, but a careless manual wrap could misplace a comma, so I let the tool do it.

There is no new test to write. The check is that the full suite still builds and every test passes unchanged, and that running the formatter again over these files produces no further edits. That idempotence is the property this work is meant to pin down.